The driver acts on more than a user could. `back` goes back even when the screen shows no back button: it pops the navigation stack or dismisses a presented screen. The error text should become "this screen shows no way back (no back button at the top left)". A picture button whose caption names it cannot be tapped by that caption, so a user cannot reach a photo slot by the name it shows. Each step of a command also reads the screen again. Commands should act on the screen the shell has just printed, so that what the user saw is what gets acted on.

Today every finder and most actions call `snapshot()`, which runs `ScreenReader::read()` afresh. One `tap` by query reads the screen once in `find` and again in `blockedBy` for segments. `longPress`, `type` and `swipe` each read it twice. Nothing ties the reads to the screen the shell printed with `show`. That costs work on a long list such as the new 300-row `ListVC`. It also leaves room for the finding and the blocker check to disagree. I want one reading per action and, right after a print, the printed reading itself.

I store the reading in the driver as a mutable optional `held_`. A lazy `screen()` fills it when it is empty. Two guards manage its life. `Acting` wraps every mutating entry point and clears `held_` when it ends, because the action may have changed the screen. `Reading` wraps the pure looks (`find`, `findAll`). It clears only if it was outermost, meaning no action was running and nothing was held, so a look inside an action shares the action's reading. A depth counter makes nested actions work, as with `swipeToDelete` calling `swipe`, or `tap` calling `find`. An inner `Acting` still resets `held_` when it exits, which is right: the inner action may have acted. The shell hands over what `show` printed through `holdSnapshot`. It calls `dropSnapshot` after every command, and also when `runPending` in interactive mode actually ran something. `snapshot()` stays public and now returns `screen()`. I choose the guards over explicit passing of a snapshot, because `find` and `blockedBy` are reached from many paths, and threading a parameter through all of them is clumsier than the guards. Outside any action, a `snapshot()` call with nothing held fills `held_` and leaves it there. Probably the next action clears it; that still needs a look.

For `back`, the old fallbacks (`popViewController`, `dismissViewController`) gave the driver a swipe-back the app does not offer. The new rule is the bar's back button, or a left bar item that the reader actually lists among `barElements` and that belongs to the screen's `leftBarButtonItems`. Anything else fails with the new message. A disabled left item fails as "the back item is disabled". The blocker check on the bar's left 60 points stays ahead of everything. The header comment changes to match, and the shell test's expected error for `back` changes too.

For captions, a text query first runs over texts as before. Only if nothing on screen matches does a second pass try `element.caption`. That way a label saying the same words always beats a picture meaning them. The caption pass skips `Purpose::Type`, since pictures are never text inputs. It also disables the row-by-type match, because that match has nothing to do with captions. `matchesIn` gains an overload carrying the flag, and the existing signature becomes the two-pass wrapper, so callers stay unchanged. The shell now names picked photos "photo:FILE". Probably the slot's caption then reads as `@photo:FILE`, so a user can see the pick took.

Edge cases include overlays: the flag passes into both the overlay-first branch and the full pass. There are also errors thrown mid-action; the guards reset on unwinding, so no stale reading survives. Plain reads (`findAll` from a test) with nothing held still read fresh and keep nothing.

Tests should pin down several things. A hidden button under an opaque panel cannot be tapped, and the panel is not pressed either. `back` on a root screen gives the exact new message. Back via a shown left item works, and a disabled one is refused. A caption is tapped only when no text matches. A picked photo shows up on the slot.